Three places decide whether a character is a digit or a decimal point: the digit-run scanner, the operand parser and the formula interpreter. Each writes the test its own way, one with an unsigned-wraparound trick. They should share one definition so the rules for what counts as part of a number cannot drift apart.

Today `scanDigitRun` keeps going while `text[i] - U'0' < 10u || text[i] == U'.'`. That relies on the subtraction wrapping to a large unsigned value for characters below '0', which is correct but hard to read. `Fixed::fromOperandText` decides whether a run starts with `isDigit(text[i]) || text[i] == U'.'`. The interpreter has its own `isNumberCharacter` in an anonymous namespace that spells out the '0'–'9' range plus '.'. All three mean the same thing. I'll put a single constexpr predicate next to `DigitRun` in this header, where the scanner already lives, use it in the loop, and have the other two call it. I'll also delete `isNumberCharacter`. Putting it here rather than keeping the interpreter's copy means the lowest-level user owns the definition, and the interpreter and parser only need to see this header.

Behaviour should not change. Characters just outside the range, like '/' and ':', must still end a run, and '.' must still continue one. A test should scan strings such as "12.5/3" and "9:0" and check `run.end`, `points` and `decimals`. It should also check that `fromOperandText` and `Interpreter::evaluate` give the same results as before for numbers that begin with a point.